The journal of programmings and reads hides too much. When a configuration is programmed, a different device is read on the same port, and the first configuration is then programmed back from the journal, that last programming can be dropped as a repeat. The "differed" column also compares only against the newest read, so it may not flag a real change. I want every programming to be kept. A read should be left out only when it repeats the port's newest entry with nothing else in between. The column should say whether the programming changed what the device was last known to hold.

Today Journal::Write looks for the newest entry with the same operation and port. If its bytes equal the new image, it skips the write. That means a programming is skipped whenever it matches the newest programming on that port, even when reads of other images came in between. That is exactly the case of programming a configuration back from the journal after another device was read. Entries() has a similar problem: differedFromRead compares a programming only with the newest read of the port and ignores any programming that came after that read.

I am changing Write so it finds the newest entry on the port whatever its operation. The write is skipped only when the new operation is a read, that newest entry is also a read, and the bytes are equal. Programmings are always written. The reason to keep deduplicating reads at all is the station case: the same factory image is read device after device. There, a programming always falls between two reads, so each read is still kept. Entries keys the comparison on the newest entry of the port, read or programming, because after a programming the device holds that image. I am renaming the field to differedFromDevice. The dialog header text, the comments and the CLI wording all need to follow.

Tests should cover these cases:
- A repeated read is left out, including when another port's entry falls between.
- Two equal programmings in a row are both kept.
- A read after a programming is kept.
- Program, read a different image, program the first again: the last programming is listed as differing.